The code that reads and writes the settings image (the prefs bytes the game records hold) locates each part by hand-typed offsets. It uses 168 for seat kinds, 42 for profile stride, and 176, 180 and 188 for settings, audio and keys. Each caller repeats its own copy, and the session code and the headless runner have their own "first human seat" helpers. Put this layout knowledge in one shared place, derived from the real record structures, so the two callers cannot drift apart or fall out of step with the record format.

Right now PutSeatKeys works out its key offset from offsetof(GameRecord, keys) - kPrefsOffset. The session module uses its own literal constants (kKinds = 168, kKeys = 188, and so on) and its own FirstHuman. The runner's OwnPlayer and its name copies hard-code 168 and 42 * seat. These agree only by luck. I'll put the Image alias and offsetof-derived constants (kKindsAt, kSettingsAt, kAudioAt, kAudioBytes, kKeysAt, kKeyBytes, kProfileBytes) in the header. A static_assert will check that the keys fit inside the image and that the image ends exactly at soundKaboom. Small accessors go there too: KindIn/PutKind inline, and FirstHuman, ProfileIn and PutProfile defined here.

ProfileIn copies the raw bytes into a PlayerProfile and then copies field by field into net::Profile. It copies one byte fewer than the name buffer so the name always ends in a zero. I expect that last byte is zero because the Profile is default-initialised, but I should confirm that. I prefer going through the real struct over indexing bytes, because it keeps the field layout in one definition. FirstHuman still returns 0 when no seat is human. Callers in the session and runner code have to switch to these helpers. A test should check that PutProfile followed by ProfileIn round-trips. It should also check that FirstHuman picks the lowest human seat and returns 0 when none is human, and that PutKind zeroes the high byte.